The master window's position bar and its play menus fall short. Dragging the position bar should jump the playing title to the chosen point. When nothing is playing, the bar should stay at zero. Choosing Play from a menu while a program is already running should not silently start over. The user should instead get the choice to add the titles at the top of the program, add them at the bottom, replace the program, or cancel. When no program is active, Play should still start at once, with no question. Both behaviours need test coverage.

I'm pinning both behaviours down from the master window's test side. Each test drives the window through the same surfaces a user touches: the position slider, the menu bar, and the play pop-up menu. It then checks the result on the fake sequencer device and on the PlayProgram. The window probably needs small accessors for the slider and the pop-up menu so the tests can reach them. I still need to check which of TrackBar, PlayPopupMenu, Program and MenuItem already exist and add any that are missing.

For seeking, I first set the bar to 5 while nothing is active and expect it to snap back to 0. An idle bar must not drift. Next I double-click title 1 and require the bar's maximum to be 60, the fake device's length of 60 seconds. That ties the bar's units to whole seconds. I hold the slider down, move it to 42, and release. The device's last call should then be a Play starting at 42000 ms. The seek happens on release, not on every value change while the slider is down, which avoids flooding the device during a drag. The 42 → 42000 check pins the conversion to milliseconds.

For the menu, I start with an inactive program. Categories → Play → All categories plays straight away and gives three entries. Once the program is active, Play → Titles selected must open the pop-up. That pop-up probably runs modally, so a direct call would block the test. To avoid that, I queue a zero-delay QTimer::singleShot on the popup. The callback records the visible, non-separator action texts, triggers "PLAY: &Bottom of program", and closes the menu. That is why QTimer gets included.

The assertions fix the exact offered texts and their order: "PLAY: &Top of program", "PLAY: &Bottom of program", "PLAY: &Replace program", "&Cancel". If the pop-up menu is shared with other uses, any extra actions must be hidden in this context. Choosing Bottom has to append, so the program grows from 3 to 4 entries. The new last entry must be the master key of the selected row, written as a decimal string. I select that row with SelectOnly(1) on the all-titles tab, after setting the categories tab index to 0.